In the simulated robot, switching to the non-real-time super-primitive mode does nothing. Cartesian targets and waypoint commands sent in that mode do not move the TCP. The twin should track them the way it does in non-real-time Cartesian motion-force mode, so that super-primitive programs can be exercised in simulation.

Right now SimRobot::PreparePhysics only drives a group's TCP toward a Cartesian reference when the mode is RT_CARTESIAN_MOTION_FORCE, which is the streamed case, or NRT_CARTESIAN_MOTION_FORCE. Every other mode hits the `continue`, so in NRT_SUPER_PRIMITIVE the arm just sits there. OnCommands also never stores Cartesian or waypoint targets for that mode. Super-primitive motion is a non-streamed Cartesian move toward a discrete target, so the cleanest approach is to treat it like the NRT Cartesian case instead of building a separate path. I widen the guard so that this mode also falls through. Because `streamed` stays false for it, the motion generator's trajectory is followed rather than the raw pose.

OnCommands needs the same case label added next to the two Cartesian modes, so that arm targets get recorded in the first place. A test should switch from IDLE to NRT_SUPER_PRIMITIVE and offset the pose along x, then check that the TCP arrives. It should then send a two-waypoint command, a via point offset in y followed by the original pose, and check that the TCP ends at home. That confirms waypoints are followed through to the last one.